The shared GA_GenericBTv2Controller slot is a namespace-scope global. Anything that asks for the shared controller, or resets it, during static initialization or teardown in another translation unit may touch it before it is built or after it is gone. Access should be safe at any point, with the same setup as the other shared singletons.

Right now gController is a namespace-scope platform::SingleInstance. It is built with a name and releaseSharedController as its reset hook. Both sharedInstance and releaseSharedController go straight through it. Across translation units, C++ gives no order for building such globals. A static initializer elsewhere that calls sharedInstance could hit an object that is not yet built. The constructor probably also registers the reset hook, so the order of registration depends on link order instead of on use. Reset code that depends on that order, such as the BTv4 controller's note that it registers after its discovery, is then fragile.

I will move the slot into a function-local static behind controllerSlot(). It is built on first use, and the language makes that thread-safe. Its teardown order is also the reverse of its construction order. The name and the reset hook stay as they are. releaseSharedController may now build the slot if nothing has used it yet, and take() should then return nothing, so no close runs. The other singletons (BTv4, BackendClient, QVRSA and the rest) get the same treatment. A test should check that repeated calls return the same instance, and that a release followed by a fresh request gives a new controller.